A test run keeps its answers in two parallel lists, one for Lie names and one for responses stored as decimal text. The review has to trim them to the shorter length and parse each response back into a number, and that parse can fail. Each answer should be recorded as one unit, a Lie paired with its numeric scale position. Then the two halves cannot drift apart and no text round trip is needed.

Today recordAnswer turns the scale position into a string once. It pushes the Lie name onto testLieNames and the string onto testResponses, and the same text goes into the summary after kSummaryResponse. The review later walks min(names, responses) and calls wholeNumberOrFail on each stored string. I'll replace both vectors with one vector of a small struct holding lieName and an int response, with a defaulted operator== so tests can compare answers directly. recordAnswer uses emplace_back and takes the returned reference to build the summary line with toDecimal(answer.response), so the summary text should come out the same. startTest clears the one vector instead of two.

While I'm here, documentPath now takes state.lieFolder rather than the whole state. Every caller needs that update, including the find-hit view and the review. In the review the loop becomes a range-for over the answers, and the essay block uses toDecimal(answer.response). Tests should check the stored pairs, for example {"A.lie", 1} and {"B.lie", 25}, and that a skipped unreadable Lie leaves no entry. A small helper that lists the answered names keeps the name-only assertions readable.